usage.stats has to go through hundreds of session logs, about 300 MB in total, and right now every file costs a fresh allocation for its head and tail plus a full UTF-8 decode of both, even though most lines are plain ASCII and never need repair. I want a way to read a file's edges as raw bytes into storage that is reused from file to file. The bytes must decode to exactly the text we get today, whether decoded whole or line by line. There must also be readable slack after each part so block-reading parsers can run past the end.

Today read_utf8_edges opens the file and reads the head and the tail through read_at, which resizes a new std::string to the requested length, fills it with pread and shrinks it to what was read. It then decodes both: the head through utf8_without_partial_suffix, which drops an incomplete final sequence before calling utf8_lossy, and the tail through utf8_lossy, so a character cut at the tail's start becomes U+FFFD. That means two heap strings per file for the raw bytes, more for the decoded text, and a decoding pass over every byte. Across a few hundred files that is a lot of allocation and copying for data that is mostly ASCII.

I don't want to make read_utf8_edges itself faster and keep its signature, because callers of std::string results need owned, decoded text. I'm adding a separate reader that returns undecoded views instead. To do that I split the I/O loop out of read_at into read_into, which writes into a caller's pointer and returns the byte count. read_at becomes a thin wrapper that sizes the string, calls it and trims. In the same way I pull the trimming logic out of utf8_without_partial_suffix into without_partial_suffix, which works on a string_view and returns a shorter view. The old function then just decodes that. Each algorithm exists in one place, so the two readers cannot drift apart.

The storage is an EdgeBuffer that only grows. reserve reallocates with make_unique_for_overwrite only when asked for more than its capacity, and never zero-fills, so reading file after file costs no fresh memory once the largest file has been seen. Inside it the layout is head, padding, tail, padding. Each view therefore has at least `padding` readable bytes behind it, and their value is unspecified. That holds even when the head was shortened by the suffix trim or a read came up short, since the view then ends earlier inside the same block. The views stay valid only until the buffer's next use, and the header comment has to say so.

The edge cases follow read_utf8_edges. head is clamped to kMaxReadBytes and tail to what remains. When head plus tail covers the file, I read the whole file as the head and return an empty tail view that points just past the head's padding. The caller then still gets a pointer with padding behind it, and truncated stays false. Otherwise I read the last `tail` bytes from size minus tail, return them as read without trimming a cut leading character, and set truncated. A file that does not open as regular, such as a directory, fails just as before. For an empty file with zero padding the reserve is zero bytes, and read_into never calls pread for a zero length.

The promise that matters to callers is that utf8_lossy of either view equals read_utf8_edges' text. Because a line feed is ASCII and can never sit inside a multi-byte sequence, decoding line by line gives the same lines. A parser can then scan the bytes and decode only the lines that contain non-ASCII or invalid bytes. The faster decoding that makes this pay off probably lives in utf8_lossy and is_valid_utf8, and still needs a look.

The test should run several files through one EdgeBuffer at several window sizes and compare against read_utf8_edges, decoding each view both whole and line by line. The files should cover one that fits whole, characters cut at both edges, invalid bytes next to line feeds, an encoded surrogate, a file that is only a cut character, and an empty file. It should also compare size and truncated, read every padding byte behind each view, and check that a directory is rejected.